A sequence object that has a name but no class should be drawn exactly as it is when its class is hidden, showing only the name on a single line. Today, leaving the class empty while showing the class probably leaves a stray class part or an extra line in the name region. That makes the object look different from a hidden-class one for no reason, and its label looks wrong.

An AX_ObjectShape builds its name label in the AX_ElementShape::RegionName region, and SetShowClass decides whether the class goes into that label. When show-class is on but there is no class, the label code probably still adds the class part, such as a separator or an empty second line. The formatted text then holds more than the bare name, and the picture differs from the one drawn with the class hidden. I think the right fix is in how the object composes its label text. It should treat "no class" like "class hidden" so that both cases lead to the same single formatted line. Special-casing the drawing or measuring instead would leave the region's text and size wrong, and would fail to line the two pictures up.

The test should draw the object twice with the lifeline off, once with show-class on and once with it off, both named "order" and without a class. In each case it checks that the name region has exactly one formatted line and that there is real ink inside the shape, so the name is actually drawn. It then compares the two images byte for byte across the whole node picture. Turning the lifeline off keeps the picture to the box, so only the label can differ.